In the standings table, the lowest header row, the home/away ("Dom/Ext") captions over the narrow per-venue columns, does not fit its cells. In bold, the captions spill past or get clipped in the 24-pixel columns, so that part of the header is hard to read. I want every caption in that row to sit fully inside its own cell. The table's overall width must stay the same so it still fits the fixed window layout. The upper header rows and the other columns should look as they do now.

Each entry in the Columns table gives a column's name, width, leading gap, kind, colour and a flag. All ten HomeAway columns from TBPD to TMpE are 24 pixels wide, and TBPD has a 4-pixel gap before it. TMN is also HomeAway, at 50 pixels. In createHeaders every header label gets the header background, the text colour and bold weight. The label is placed at layout.level * HeaderLevelHeight and spans from the first cell's left edge to the last cell's right edge. So the deepest row, the short Dom/Ext captions over single narrow columns, is drawn bold in a 24-pixel box, and that is too tight.

I am tackling it from two sides. First, I drop the bold weight for headers whose level is 2 or more and keep the upper rows bold, which is the test `layout.level < 2`. Plain weight alone gains a few pixels per caption. Second, I widen each of the ten 24-pixel HomeAway columns to 25. To keep the table the same width I take the ten extra pixels from the team name column, Tclass, which goes from 128 to 118. It is the widest column, and the one most likely to have spare room. Shrinking the captions' font would also work, but it would make that row look unlike the rest of the header. Widening only the home/away columns would push the table past its place in the window.

The cost is that team names lose 10 pixels. I still need to look at how the Name cells draw their text, and to check that the longest team name in the bundled season still fits or is cut off cleanly. TMN keeps its 50 pixels and the 4-pixel gap before TBPD stays, so the grouping is unchanged. The header spans over the home/away groups grow along with their columns, because they are computed from the first and last cell.

A test should pin down three things. The sum of all column widths and gaps must stay what it was. Header labels below level 2 must be bold and those at level 2 or more must not. For each Dom/Ext caption, the font metrics' horizontal advance of its text must not exceed its label's width.